The slot's per-sample processing spells out the same work three times: the steady-on path, the steady-off path and the transition path each run the reverb (or pass input through with the bypass tail) and then derive the octave stage's mono feedback. The two disabled-engine copies have already drifted, since one gates the tail on the manager being inactive and the other does not. The same "is the octave stage meant to be heard" target is also repeated in several places. I want one definition of each, with output, tail and feedback staying sample-for-sample the same on every path.

Right now `CorvaneSlot::Process` has two fast paths and a general one. On `Path::On` it calls `presetManager.Process(xL, xR, ...)` and builds `lastWetMono` from `settledOut` minus `dry` times x. On `Path::Off` it copies input to output, adds `ProcessBypassTail(inL, inR, ...)` when `bypassTailGain > 0`, and builds `lastWetMono` from output minus `dry` times input. The changing path repeats both blocks. Its disabled branch is slightly different: it feeds the tail `xL, xR` and also checks `!presetManager.active`. The expression `params.oct_enable ? 1.0f : 0.0f` appears in `Process`, `UpdateSteady` and `SettleOctave`.

The risk is drift. The fast paths exist only to skip work that isn't needed in a settled state. They must produce exactly what the changing path would produce, or a click shows up the moment the slot drops into or out of a fast path. With the bodies copied by hand, the next tweak to the feedback formula or the tail handling will land in one copy and not the others. The disabled branch is already inconsistent in its condition.

I'll make two private member helpers. `RunOn(xL, xR, outL, outR)` covers the enabled engine: reverb plus settled-wet feedback. `RunOff(inL, inR, xL, xR, outL, outR)` covers the disabled engine: pass input through, add the tail heard on x while it rings, and compute feedback against the dry input. Keeping in and x as separate arguments matters. The Off fast path passes input for both, because it bypasses the octave mix. The changing path passes its octave-mixed x. That way each call site keeps the signal it fed the tail before. I'll define both helpers `inline` in the source file above `Process`. They are used only there, and the steady paths shouldn't pay for a call. I'll also add a one-line `OctaveHeardTarget()` accessor in the header so the ramp check, `UpdateSteady` and `SettleOctave` all compare against the same target. I won't fold the whole fast path into the changing path. That would remove the fast path's reason to exist.

The one judgement call is the `!presetManager.active` test. I'm dropping it so both disabled paths share the single condition `bypassTailGain > 0`. That is only equivalent if a manager whose engine is disabled is never active. The Off fast path already relies on that, and I'll state it in a comment. I still need to look at where `active` and `bypassTailGain` are set, on the enable/disable transition, to confirm no sample exists where `params.enable` is false but the manager is still active with a positive tail gain. If such a sample exists, the old changing path passed dry there and the new one would add the tail.

Nothing outside the slot should need to change. The helpers and the accessor are private, the `Process` signature is untouched, and `lastWetMono` keeps the same meaning for the octave stage. The header gets the three declarations plus a comment describing the on/off contract.

Tests should pin equivalence. For the same input, an enabled slot must give identical output and `lastWetMono` on the fast and changing paths, and a disabled slot must too, with the bypass tail both ringing and silent. Disabling the engine mid-signal should let the tail decay with no step at the point `path` settles to `Off`. Toggling `oct_enable` during a glide should still ramp `octaveHeard` to the target and then settle. `SettleOctave` should leave `octaveHeard` exactly at 0 or 1 so that `UpdateSteady` can pick a fast path.